The voice builder cuts units without knowing where the pitch periods fall. Joins can only crossfade a few milliseconds, and edge pitch is not measured from the signal. Units should carry pitch marks, edges should get a measured f0, and the build summary should report how well voicing was detected.

Right now VoiceBuilder::add_recording runs the EdgeAnalyzer at each cut point and copies the unit's samples with a 5 ms pad on each side. Nothing in it looks at pitch periods. The pad is too short to hold one period of a low voice, so a join cannot overlap whole periods. The analyzer's edge description also has no f0 taken from real glottal pulses. I'll run the pitch-mark detector once per recording rather than once per unit, because it needs context across unit boundaries. With those marks I can set each edge's pitch from the marks within 20 ms of the cut. I'll also store, for each unit, the marks that fall inside the copied span [first, last). They are offsets from first, found with lower_bound on the sorted marks. I'll widen the pad to 12 ms.

The header needs the pitch include, plus a pitch_report_ member and an accessor, so that the tool can print the voiced share and octave corrections. The report only sums counts and never stores marks. The tool has to guard against zero frames when it takes the percentage. The offsets are narrowed to uint16_t. Units over 65535 samples are already left out, so an in-span offset probably fits, but the edges of that limit need a check. A test should pin down that the stored offsets match the marks within the unit's span. It should also check that a mark sitting exactly at last is excluded.